The options dialog currently also acts as the whole program's main window. It owns the tray icon and its menu, the tray-wait retry and its warning, the mouse rules on the icon, the quit question, help and info, the protocol and message echo to the console, and even the synchronisation engine itself. That makes the dialog hard to reason about, hard to test, and impossible to show or embed without dragging the whole application along. The dialog should only present and edit options. The tray behaviour and the application's lifetime should live elsewhere, with user-visible behaviour kept unchanged.

Right now TfrmOptions is built from a CClock and constructs its own engine_ from it, passing itself as the host. It also carries the tray icon: it wires every tray menu action to an mnu…Click slot and receives TrayIconMessage over a queued connection. It runs tTrayWait with TrayWaitMs and TrayRetryMs until a notification area shows up, and it keeps runInProgress_ and syncCommandEnabled_ so it can grey out menu items when the host draws the menu. FormDestroy tears down the engine, the plasma strip and the icon, and ProtocolChanged and MessageBox print to ProtocolEcho and MessageEcho. Almost none of this concerns the options page itself, and the mixing is why the dialog pulls in NamedEvent, ErrorText, InfoWindow, HeadlessHost and QMessageBox.

I plan to invert ownership. A new main-window object owns the engine and the tray, and it hands the dialog a TSyncEngine& and a SyncHost& through the constructor. The dialog keeps only engine_ and host_ as references. Its MessageBox forwards to host_.MessageBox, so the host decides about echoing and about which window a box belongs to. The help button no longer opens help itself; it emits HelpRequested and lets the owner act. The dialog's part of the old InitializeMainWindow becomes InitializeDialog, which sets captions, tabs and the service checkbox state. Dial-up initialisation, the schedule, menu captions and option-store creation move to the owner, along with FormCreate, FormDestroy, ShowRequest, QuitRequest and ApplicationTerminate.

I considered leaving TrayIconMessage and UpdateMenuState on the dialog and only moving the icon. That would keep the dialog as the place that knows about Busy, popups and beeps, which is the coupling I want gone. Instead the tray gets the decision logic. It emits OptionsRequested, SyncRequested, HelpRequested, InfoRequested and QuitRequested. It asks DialogShown, RaiseOpenWindow and Busy through callbacks, and it computes menu enablement from SetRunInProgress and SetSyncCommandEnabled. The queueing moves into TTrayIcon::IconActivated, so that handling still never runs inside the icon's own activation handler. Because of this, SetDialogEnabled only enables or disables the dialog and its two buttons; whoever owns the tray must also update the run-in-progress state.

chkServiceClick currently opens the named begin event and formats string 1077 with the German system error text. That platform detail does not belong in a dialog. I will call CheckServiceEvent, which presumably lives with the clock-setting code, and have it fill a message string on failure. The dialog then shows that message and unchecks the box, so the behaviour stays the same. I still need to confirm that CheckServiceEvent produces the same text it did before.

The showEvent centring needs one edge case handled. Once the dialog can be constructed and placed inside another widget, centring it on the screen would move it within its parent. So I only centre when isWindow() is true. The destructor becomes default, since nothing owned by the dialog needs an ordered teardown anymore. The plasma strip stop and the icon removal have to happen in the owner's teardown, and I need to check that this is done there.

Elsewhere, TTrayProgram builds the main window instead of the dialog and connects ProtocolEntryAdded and MessageBoxShown in place of the raw FILE* echoes. The main-window tests reach the dialog through frmOptions() and set CursorPos on the tray. The tests should pin down that tray double-click and menu rules behave as before: beep while busy, raise an open modal window, and grey out items when the host draws the menu during a run. They should also check that the sync item follows a saved server, that the quit question still aborts the query on Yes, and that protocol entries and message boxes still reach the console through the program's signals.